Three routines on large pictures are slower than they should be. Packing a picture into per-row runs spends most of its time on the bookkeeping around each run, so busy or noisy images with many short runs pack slowly. Filling a rectangle that spans the full width of a picture still goes row by row and pays for memory reads it doesn't need. Flood fill stalls on cache misses when its segments are wide. All three should get faster on large images while producing exactly the same pixels, runs and changed regions as they do now.

Today `packFrom` walks each row by taking the colour at `x` and calling `runEnd` to find the first pixel after it that differs. `runEnd` broadcasts the colour, tries sixteen pixels at a time, falls back to four at a time, then goes pixel by pixel. That works well for long runs. On a row full of short runs, though, every run pays for a fresh broadcast and an immediate break out of the wide loop, then the four-wide step, before it finds an answer a pixel or two away. The per-run overhead outweighs the scan itself.

So I want to stop searching from each run's start. Instead I compare every pixel with its left neighbour across the whole row in one pass. Where they differ, a run ends and the next begins. Sixteen pixels at a time, the load at `line + x` is compared with the load at `line + x - 1`. If all sixteen match I skip ahead. If not, I build a sixteen-bit mask of the mismatches and emit a cut at each set bit in ascending order, which keeps runs in row order. Starting `x` at 1 keeps the shifted load inside the row. A scalar tail handles the remainder, and a final cut at `w` closes the last run. With the loop rewritten, `runEnd` has no callers and goes away. One thing I need to check is whether a zero-width picture can reach this code. The closing cut always reads `line[0]`, whereas the old loop emitted nothing for such a row.

For `FillRect`, the rectangle sometimes covers whole rows (`x1 == 0`, `x2 == img.width()`) and the image has no padding (`bytesPerLine() == width * 4`). In that case the target is one contiguous block of `(y2 - y1) * x2` pixels. A single `rep stosl` over it lets the processor's fast-string path write whole cache lines without reading them first, which the per-row `fill32` stores cannot guarantee. The inline assembly relies on the direction flag being clear, as the ABI promises. It is x86-only, but the file already depends on SSE intrinsics. Partial-width or padded images keep the row loop. `wrote()` and `changedRect` are untouched.

In `FloodFill`, the code prefetches up to four rows ahead, but only the cache line at `x1` in each. A wide segment still misses on everything to its right. I'll prefetch two rows ahead instead. For each one, I step through the segment one cache line at a time (16 pixels, 64 bytes) from `x1` to `x2 + 15`, clamping the column to `W - 1` so no prefetch lands past the row end. Covering the whole segment costs more prefetch instructions, which is why I'm cutting the lookahead from four rows to two. The prefetch of the stack's top stays as it is.

No other call sites should need changes, since every signature stays the same. I should still confirm that nothing else in the project referred to `runEnd`.

Tests should compare the new packing against a plain scalar encoder. The rows should cover:
- widths that aren't multiples of sixteen;
- run boundaries at the first and last lane of a sixteen-pixel block, and between blocks;
- a row of a single colour;
- alternating pixels;
- width one.

For `FillRect`, the tests should fill full-width rectangles on both packed and padded images plus a partial one, check that pixels outside the rectangle are unchanged, and check that the reported changed rectangle matches. Flood fill results should stay identical, including for segments that reach the right edge, where the clamp applies.